The model loader mixes its parsing with direct system calls: opening files without blocking, checking that they are regular, reading them in loops that retry on interruptions, resolving links to decide whether a material or texture name stays inside the model's folder, and keying caches by device and inode. That ties the parser to POSIX and buries the file rules in parsing code. I want all system-facing file work kept in the platform layer, so the parser only parses, while loading behaves exactly as before: same error messages, same containment rules, and each file read once.

Today the loader reads a model's source with OpenRegular, which opens with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call regular, and hands the descriptor to ReadOpenFile. ReadOpenFile refuses sizes above kMaxSourceBytes, reads in a loop that retries on EINTR and keeps whatever a shrinking file still holds, terminates the data with a zero, and turns line ends into zeros. MaterialStep resolves the model's folder once with realpath. Its Locate classifies a resolved name as inside, outside or missing. IsContainedName rejects absolute paths, drive letters and ".." components. The caches are keyed on st_dev and st_ino. All of this works on POSIX types inside a file whose real job is parsing OBJ and MTL text.

My plan is to move each of these system-facing pieces behind a small platform interface and leave the parser with only the decisions. That interface is a whole-file read that reports whether the file failed to open or failed otherwise and returns the opened file's identity, a plain identity holding device and inode numbers, a folder object that resolves itself once and locates names, the name check, and a regular-file identity query. I am not going to wrap the descriptor calls one to one, because that would still leave descriptors, stat structures and errno in the parser. A coarse "read this file whole" call is easier to implement on another platform.

The error split has to match what the loader reports now. A file that cannot be opened, or is not a regular file, gets ReportOpenError with the full path. Too large, out of memory or a read error gets ReportLoadError with the bare name. The read result therefore has to tell "not opened" apart from everything else, and ReadModelFile maps the first to the open error and the rest to the load error. It takes the path and the file name separately for this. The zero terminator at data[got] now has to be written by the platform read, since the line-end loop here only walks the first got bytes. I need to make sure the implementation allocates one spare byte and writes it.

The material library path keeps its order. It checks the name, locates it inside the folder and takes the regular-file identity, and reports an open error if any of these fails. Only then does it look the identity up among known libraries, so a repeated library restores winner_ without being read again. Otherwise it reads the resolved name without following links, and the cache key comes from the identity of the file actually opened, not from the earlier lookup. The followLinks flag exists for this case. ReadSource follows links as before, since the model file itself is not subject to the containment rule. In LoadMapKa the same calls replace realpath and stat. Missing names still go to the texture loader, and anything else outside or irregular is refused.

Beyond this file, the platform header and its POSIX implementation need writing. The non-blocking open, the EINTR loop, the short-read tolerance, the O_NOFOLLOW open and the realpath rules around an unresolvable folder and "/" all have to carry over intact. The new source file needs adding to the build. IdentityKey now converts the identity's numeric fields, so those fields should be unsigned integers that std::to_string accepts.

Tests should pin down several cases. A file above the size limit gives the load error, not the open error. A missing model gives the open error with the full path. A FIFO under a model's name fails at once instead of blocking. Names with "..", a leading slash or a drive letter are refused. A link inside the folder that points outside is refused, while one pointing to a file inside is accepted. A library named twice, or through two different names for the same file, is read once and its last texture still wins. A file with CRLF line ends parses into the same lines as one with LF.